The workbench only handles black-and-white puzzles today. There is no way to ask it for a colour puzzle, and it never shows the colours a colour puzzle uses. A user can't choose which colour the left button paints, can't correct a colour the analysis got wrong and keep that correction through the next analysis, and can't take a colour straight from the picture. The workbench should let the user set the number of colours, from black and white up to eight. For a colour puzzle it should show the palette and allow painting with any colour, changing a colour, locking a colour and picking a colour from the picture.

CWorkbench's header declares the band row, the tool row, the verdict label and the undo/redo buttons, and every control it exposes serves a two-tone puzzle. The acceptance of a suggestion also counts changed cells as a filled/empty difference, which is wrong once cells carry colour indices. So the comparison has to become a plain inequality of the values. Colour support exists further down: the view has SetColours, the settings hold colours and locked values, and analysis can build a palette from the locked colours. The workbench just has no controls for any of it.

I want a colour-count combo in the band row, with "白黒" first and then 2 through kMaxColours. The combo index maps to the view's colour count, and Refresh keeps it in step with the analysed settings. I also want a palette widget beneath the tool row, which Refresh updates with the puzzle and the locked colours. The palette lives in its own class, because swatches, locks and the colour dialog together are too much to put inline. The workbench only handles what the palette reports: a colour changed, a lock toggled, and a point picked on the image pane, which the palette switches into picking mode. That is why the header needs forward declarations for QComboBox and WorkbenchPalette, QPoint for the picked source, accessors for tests, and the three handlers.

A test should check that the left button paints the chosen swatch and the right button paints the background. A colour edited in the dialog should be locked and should survive OnAnalyze. Clearing the lock should empty the locked settings. Picking from the picture should set a colour. In black and white the palette should have no colours.